The two command-line tools handle their options separately. osdctl's host has its own parser for --port, --port-map, --settings and --data-dir. osdprog has a second parser, and the bitmap commands have a third. As a result, a missing value, a repeated option, help or version behave slightly differently from tool to tool and from command to command.

When a port cannot be opened, osdctl reports "port N" even if the user gave a device path, so the message doesn't match what was typed. The data folder should also be made ready in the same way wherever the tools use it.

The host file currently carries three general helpers next to the Host class. takeCommonOptions pulls the four shared options out of the argument list. It accepts either "--opt VALUE" or "--opt=VALUE", and it fails with "needs a value" or "is given twice". dataFolder picks the data folder in this order: the --data-dir option, then the program's folder if it is writable, then $XDG_DATA_HOME (or HOME/.local/share) with "/Norvo/RA7_Vud" appended. wholeNumber accepts digits only, at most six characters, within lo..hi. The bitmap commands duplicate this work: ignoredOption and takeOtherWord skip the shared options, and byteNumber does its own digit check. osdprog's parseOptions has a third copy using an optional-returning lambda. Three parsers drift apart, which is the root of the inconsistent behaviour.

I am moving the option handling into one shared place, the common options module with a cli namespace, plus ctl_options.h for the ctl-specific parts. The ctl header will include ctl_options.h instead of declaring HostOptions and the three functions itself. The host file then keeps only Host and its own helpers. The Host constructor still calls dataFolder, and that call will probably resolve through the new header, so I need to confirm where dataFolder ends up declared.

Right after choosing the folder, the constructor will call cli::prepareDataFolder(dataDir, programDir), before the Workbench is built from it. The Workbench therefore always receives a folder that has been through the same preparation osdprog uses. Doing this in the shared module, rather than adding folder logic to Host, keeps both programs in step.

The port message is a separate small fix. openPort prints "port %d" using the resolved number, which is misleading when the user gave a device path. I will decide from options_.port itself. If it contains any non-digit character, it is a path and I print it unchanged. Otherwise I print "port N", followed by the mapped device in parentheses when port_->map().device(number) returns something non-empty. One edge case: an empty options_.port has no non-digit, so it would take the numeric branch and print "port " with no number. I need to check whether openPort can run without --port set, and if it can, handle that case rather than print a blank.

Callers have to follow the new shared helpers. The bitmap commands' byteNumber now wraps cli::wholeNumber(text, 0, 255), which returns an optional<long long>. Any other callers of the old out-parameter wholeNumber in the osdctl commands probably need the same conversion. I also need to check that HostOptions keeps the same four fields wherever it is now defined.

Tests should pin down the following:
- the shared parser accepts both the inline and the separate value form;
- it rejects a repeated option, a missing value and an empty value;
- it still leaves the command's own words in order;
- dataFolder follows its fallback order, including the XDG_DATA_HOME and HOME cases;
- wholeNumber rejects signs, spaces and out-of-range values;
- the port failure message reads correctly for a device path, for a number with a mapped device, and for a number without one.